The CompareWindow constructor is one long block. It builds the subject table, the figure table, the labels, the export menu and buttons, the layout and the window size, then calls retranslate and wires up the signals. That makes it hard to read and hard to change safely. The dialog should behave exactly as it does now: same widgets, same creation order where it matters, same layout, same size, same translations, same connections. The setup should be split into readable, named stages, matching the cleanup being done in the other report dialogs, so the dialogs stay consistent and easier to maintain.

Today the CompareWindow constructor does everything in one run. It creates the studies and note labels. It builds the sorted TextTableModel view for subjects, with a header hook that refits columns when the sort indicator changes. It builds the three-column figures table and gives both tables a row height based on the font. It then creates the stability and skipped labels and the export button with its menu, names checkbox, sociogram button and close button. After that it builds the side panel and layouts, sizes the window to at most the screen less a margin, calls retranslate, and makes the connections. The sibling dialogs, AnalysisWindow and GroupsWindow, are being broken into stages in the same way.

I'll split it into private helpers: one per table, one for the buttons, one for the layout and one for the connections. The constructor keeps the short sequence and the two-label creation. The stability and skipped labels move up into the constructor, between the figure table and the buttons. They were created in that position before, so widget creation order, and with it the default tab order, should not change. I could pass widgets between helpers as return values, as GroupsWindow does with its layouts, but every widget here is already a member. Void helpers are simpler.

Ordering needs care. retranslate must still run after the layout is built and before connectControls, as it does now. Otherwise the close button and menu actions may show empty text at first. The rowHeight lines touch both subjects and figures, so makeFigureTable has to run after makeSubjectTable. The sortIndicatorChanged lambda calls fitColumns, which probably reads both tables. Because it only fires later, keeping it in the subject-table helper is fine. The header needs the five new private declarations.

There is no behaviour change to test in isolation. Existing tests of the compare window should still pass. They should confirm that the title text, button labels, figure headers and export menu item texts appear after construction. Column fitting on sort and refresh on ClassList::changed should still work.